Runtime data files are validated only after being parsed whole into a JSON tree, which is costly for large catalogs like the airport list. The goal is to validate them while reading, streaming from a file, with results identical to tree-based validation. Tests should prove the two paths agree.

Right now validate_runtime_data_payload takes a fully parsed Json. The airport catalog check walks the whole airports array inside validate_airport_catalog. I want a stream path that keeps only what each validator reads. For airports, rows get checked one by one as they stream, and the rest of the catalog checks run afterwards. I am not writing a second set of rules, because the two would drift apart. Instead both paths share one check order, and the row results are fed in. Edge cases are the first failing row winning, rows past the size limit being skipped, and unreadable UTF-8 or a missing file reporting the same invalid-JSON message.

For this test file, I am making the existing failure helper also confirm that streaming the same catalog as poi_tags.json gives the same outcome. That way every message case in the poi tag tests pins down agreement between the two paths. The airports and city-walk-area tests get the same check. While I am in the file, I am wrapping the overlong read_text line in the shipped-catalog test.